An idle-timer owner that is torn down on the idle thread itself cannot let that thread go. It cannot join its own thread, and the worker's thread handle may still be unassigned when the job starts running. Such an owner needs a way to release the worker thread so that it finishes on its own without crashing or deadlocking.

Today the worker thread class offers only Stop and Join to end a thread. Both join, and a thread that joins itself fails. The job also starts as soon as the std::thread is constructed, while the owner is still assigning `thread`. So a job that reaches its own handle early, for instance to release itself when its owner goes away on it, can find it not yet in place. workerId is set as the job starts and is cleared in Start (before a new thread) or after Join, not when the job ends.

I will add Detach, which detaches only when the handle is joinable. I will also add a startMutex that Start holds while assigning `thread` and that the job locks briefly before it runs. This is simpler than publishing the handle through an atomic. The job will then clear workerId itself when it finishes, so IsCurrentThread stays accurate after a detach. A test should delete an idle-timer owner from inside its own idle callback and check that the thread ends without a self-join and that OnIdleThread turns false afterwards.